The test where a stop arrives too late for the helper to act on is flaky on a busy machine. It pauses the writer near the end of its read-back by reading the percentage the window shows. On a loaded machine the window updates its progress late, so the figure it shows can trail far behind what the helper has actually done. The pause then lands at the wrong point, and the remaining work after the stop is no longer small. The test should measure how close the helper is to the end from the helper's own progress, not from the window's display.

Today the test hands `holdNearItsEnd` a probe built from `checkLeft`. Once the stage reads "Verifying the written image…", `checkLeft` reads the window's percent label and returns 100 minus that figure. The problem is where that number comes from. The window repaints on its own schedule, and when the machine is loaded the percent can fall well behind the helper. The writer then gets frozen later than the test thinks, or the stop's bounded tail is no longer bounded. Either way the test can race the runner's deadline, which its own comment says it must never do.

The file already has `bytesRead(pid_t)`, which sums read() and pread() bytes across the process's threads. The kernel counts those bytes as they are read, so they cannot lag. I'll measure what is left as total bytes to read minus `bytesRead(writer)`. I'll still use the window's stage only as a gate, so the count matters only once the read-back has begun, because that is where the slices read the most. A missing count, meaning the process has gone, gives nullopt, just as `checkLeft` did when the stage or label didn't match.

The total needs some care. The helper reads at least the compressed image once and the drive back once. So the total is the file size of `slowImage()` plus the decompressed length, which I get by piping `xz -dc` into `wc -c` through `test::runCommand`. I'll assert that the image exists and that the command exits with 0, so a missing image fails clearly instead of feeding garbage to `stoll`. Because this is a lower bound on the bytes read, the remaining value may go to zero or below if the helper reads more, for example extra buffering. That only makes the hold trigger slightly early, which is fine. I'll compute all of this before the `ProgramDriver` starts, so setup time never counts against the write.

`checkLeft` then has no callers, so I'll delete it. The test still expects the stage to be "Verifying…" after the hold and then sends the stop. What it pins down stays the same: a stop sent too late still shows the write as it ended. The difference is that the test reaches that state reliably whether the machine is idle or busy.